When `kut msg dump` or `kut msg build` writes its output file, it opens the destination directly and writes into it. If the write fails part way, the old file is already gone and only a truncated one is left. Naming the input file as the output destroys the input. Output should appear only once it is complete. The tools should refuse to write over their own input. Users also want a `-n` / `--no-clobber` option that keeps an existing output file untouched.

Today `lang::WriteFileBytes` opens the destination with `_wfopen`/`fopen` in "wb" mode, which truncates it at once, and then does a single fwrite and fclose. Any failure after the open leaves a damaged file in place. `ReadFileBytes` has its own chunked fread loop. The project already has a native layer with `native::ReadFile` and `native::WriteFileAtomic`. `WriteFileAtomic` writes to a temporary, renames it over the destination, and takes a `native::Replace` mode. I would rather route both helpers through it than add a second temp-and-rename scheme here, and that also retires the local `OpenWide`. `WriteFileAtomic` returns 0 on success and 1 on failure. With `Replace::kRefuse` it keeps an existing destination and reports skipped-existing. `WriteFileBytes` therefore treats anything but 1 as success, because keeping the file is what the caller asked for.

In this header I include `native.h` and add a trailing `replace` parameter, defaulting to `kAllow`, to both `WriteLanguageLibrary` overloads and to `WriteFileBytes`, so existing callers keep their behaviour. `WriteCatalog` and `BuildLanguageLibraryFromCatalog` need the same parameter. Build also needs a `CheckOutputs` guard first, so a library that is the catalog under another name is rejected before anything is read or written. The command then maps `-n` to `kRefuse`. Tests should cover these cases: an existing file survives a refused write and the call returns true; a failed write leaves the original intact with no temporary left behind; building onto the catalog through a link fails without touching it.